The person editor is woven into the main window: it inherits from the window's frame and reaches straight into its dialogs, its working folder, its change history and its session. So the editor cannot be understood or tested apart from the whole window, and the frame's class mixes its own concerns with the editor's. The editor should become an object of its own that the window owns. It should reach only what it needs of the frame through a narrow interface. Portraits, media and files must keep working exactly as they do now.

Today PersonEditor derives from the main frame. In the portrait handlers it calls OpenPictureDialog1, workingFolder, clearChangeHistory and session.tree() as if they were its own. The frame's header confirms the layering. It says the editor "derives from it and may use everything declared here." It also keeps currentPerson and the undo-replay flag on the frame. I want the editor to be a separate object owned by the window. It would talk to the frame through a port the frame implements, and the frame would reach the editor only through a part interface. The existing MainWindowPort pattern suggests this: the commands already work that way. I'll extend the same pattern rather than invent a new mechanism.

In this file that means routing each dependency explicitly. The dialog components stay on the form, so they become window.OpenPictureDialog1. The working folder comes from port.workingFolderPath(), and history clearing goes through port.clearChangeHistory(). The tree comes from a tree() accessor on the editor. The logic stays the same. Replacing a portrait still ends the history because the old picture is gone. A first insertion still records the "hlava" flag change from 0 to 1. Removal still deletes the portrait file and clears history.

The same rewrite has to happen in the media and save-to-disk code. Those spots include fieldKeyDown, loadImageScaled's path and insertMedia's dialogs and tree calls. The frame drops currentPerson and the undo-replay flag. Its EditorPort and MainWindowPort bases give way to a PersonEditorPort. The replay flag probably moves into the editor, and I still need to check that every reader follows it there. Tests should pin down that changing a portrait clears the history while a first insertion records a single flag step. They should also check that a failed import leaves the old portrait, and that files land in the port's working folder.